The move list shows each move and a "+" when it has variations, but it gives no sign of which moves the analysis judged poor. The record's scores now come from 棋譜解析, 検討 and file comments, so the move list should mark 疑問手 and 悪手 next to each move. The marks should update as scores arrive, and a record that the scores do not belong to should show no marks.

BuildScene fills s.Moves from MoveListLines and adds "+" for plies with variations. SceneChanges repaints a move line only when its text differs from what is shown. ViewScene now has a Marks array next to Moves, and ProgramState holds Scores, the moves they belong to, and the thresholds. I have to fill Marks per line and make a change in a mark trigger a repaint. Scores can arrive while the line text stays the same, so comparing text alone would leave stale marks on screen.

I check ScoresFitRecord once per scene instead of once per line. When it is false the marks stay zero, which the value initialisation of Marks gives. For each line whose ply is above 0, the mark is MarkOfMove(state.Scores, ply - 1, state.Marks). I use ply - 1 because MarkOfMove probably indexes the scores by the position before the move. I am assuming a zero MoveMark means no mark, and I still need to confirm that. The fresh branch in SceneChanges still looks only at non-empty text, which is fine because a mark never appears without a move. Tests should cover three things: scores that fit give marks on the right lines, a record that does not fit gives no marks, and a changed mark with unchanged text still yields a kMoveLine change. The painter that draws the marks is a separate piece.